The streaming line numberer can only split text one way: every LF ends a line, and so does every CR that no LF follows. That is the "any break" reading. A pass that should split on LF alone cannot get that from the block scanner, so it has no fast vector path. The pass also needs counts of LF, CR and CR LF breaks, beyond the line count it gets today. The wanted outcome is that numbering under LF-only splitting runs as fast as under any-break splitting, gives the same results, and takes its text in arbitrary pieces.

Today LineEnds is parameterised only by the block scanner. Each 64-byte block is turned into LF and CR masks. Whenever the CR mask is non-zero, a CR is kept as a line end unless an LF follows it, whether that LF is in the same block or is the first byte of the next one. A caller that wants LF-only splitting has no way to switch that off. I am adding a compile-time bool, kCrEnds, and guarding the CR branch with it. When it is false the mask is just masks.lf, and the compiler drops the CR work. A runtime flag would put a test in the per-block loop, and the numbering pass already instantiates per scanner, per every-line mode and per splitting, so one more template argument is the cheap choice. Every existing instantiation has to gain the argument, with true wherever the old behaviour is wanted.

The break tally lives in an anonymous namespace next to CountLinesQuickly, which folds it straight into a line count and a hasCr flag. The pass needs the raw lf, cr and crlf numbers, so I am moving BreakTally into the header and exposing TallyBreaks with the same precondition on the vector path. CountLinesQuickly then becomes a thin wrapper. It keeps its empty-text shortcut of {0, false} and its final-line rule based on the last byte. TallyBreaks on empty text returns a zero tally.

Tests should pin down that the model agrees with the streaming pass on every available vector path and for both output breaks. They should also feed the text in random pieces, including empty pieces and splits between a CR and its LF, since that boundary is exactly where the CR LF lookahead could go wrong.